The consumer table does not cover Java 3D text. A string drawn by a Text3D, through its constructor or setString, and the text of a com.sun.j3d Text2D are not recognised as shown to the user. A Text2D's font name is not recognised as a name either. Programs that label 3D scenes therefore get their strings classed as unknown use. These should be classified like other UI text and font names.

The test checks desktop-library consumer lines. Each row gives the owner class, the method, its descriptor, a one-based parameter position and the use, such as Ui, Data or Name. It already covers Swing and XML streams, but Java 3D scene text has no rows. I am adding four. The first two mark the String of Text3D's constructor, parameter 2 after the Font3D, and the only argument of setString as Ui. The last two cover Text2D's five-argument constructor (String, Color3f, String, int, int): parameter 1 is the displayed text and is Ui, and parameter 3 is the font name and is Name. That keeps font names consistent with other font-naming rows, which probably also use Name.

The descriptors must match the libraries exactly, or the rows never fire. The Text3D constructor takes a Point3f and two ints. One Text2D constructor carries two rows, one for each parameter position, so the table has to allow several entries per method. The test should confirm that these rows are present with exactly these positions and uses. The table itself probably needs the same rows added wherever the test reads it from.